OptimizeTexCoords rewrites a model's texture-coordinate table and the faces' texture indices in place, and there is no way back. Users need to be able to undo that reduction, restoring the exact previous coordinates, and to tell whether the model still matches a remembered state.

Today OptimizeTexCoords is a one-way operation on TKGLModel. It replaces tCount, the texture-coordinate table (targets included) and the tIdx entries of every face in every group, and nothing records what was there before. An undo or an "is it modified" check has nothing to compare against. Snapshotting the whole model would work, but it wastes memory. Only those three things change, so I keep a small state that holds them. The coordinates and the per-face indices go into TLargeTable, and the indices are stored flat in walk order: faces 1 .. fCount of each group. The cost is 12 bytes per table slot and 4 per index.

Restore relies on the rewrite keeping the length of every tIdx list, so I can refill the entries list by list. If the total count of texture indices no longer matches the state, the faces were changed some other way. Restore then returns false and touches nothing. It should also drop the reduction's tables. SameTexCoordState compares bit for bit, not by tolerance. Tests should run optimize then restore and check the result equals the saved state, and check that a mismatched face count is refused.